Importing an inventory package decodes every record of the package's item file and of the destination item file before matching them. On long item files this is slow and uses a lot of memory. Every record in each file is turned into a full DbItemRecord, even though matching only looks at a few fields. Import should match package items against the destination without decoding whole files, and decode a record only when it is actually needed. The rule that says which records count as equal, with and without costs, must stay exactly the same. The order in which new items are added must also stay the same.

Today a record is judged equal to another by CompareDbItemRecords. It compares the item class, the record version and Long1 to Long4. For classes 1 to 64 it also compares Singles 1 to 7, leaving out the class's cost pair unless costs are compared. Last it compares the texts in kComparedTexts, case-blind and with trailing blanks trimmed. DbItemMatchHash hashes the same parts except the singles, so records that compare equal hash alike. DbItemIndex buckets a decoded QList by that hash. The importer then calls find up to twice per package item, once without costs and, when that finds a record, once with. All of this needs decoded records, which means both files are decoded in full up front.

My plan is to apply the same rule to the raw 560-byte image in place. I don't want two copies of the rule that could drift apart, so I will write it once as a template over a small field accessor. DecodedFields reads from a DbItemRecord. ByteFields reads from a pointer, using the offsets and widths in kFields together with GetLong and GetSingle. CompareFields and MatchHash become the single source of the rule, and both public overloads of CompareDbItemRecords and DbItemMatchHash forward to them. A DbItemRecordBytes handle carries the pointer and exposes itemClass for the importer.

For the destination I will add DbItemImageIndex over a QByteArrayView of the whole file. A QHash of QLists would cost an allocation per bucket. Instead I store one hash per record, an open-addressed slot table at least twice the record count with a power-of-two mask, and a next array that chains records with equal hashes. I fill the table from the last record back, so each chain runs in file order. That way the first match is the first equal record in the file, as it is now. One edge case: two different hashes can land in the same slot run, so probing must stop only at an empty slot or at a slot whose stored hash is equal. An empty image still gets the minimum of 16 slots, so probing always reaches an empty one.

The two find calls collapse into one walk, reported as a Found with a withoutCosts and a withCosts index. Records equal with costs are a subset of those equal without costs. So I walk the chain comparing without costs, note the first hit, and then check the cost singles with CostsEqual. The first record that also passes that check is the with-costs answer, and the walk stops there. IsItemToAdd then decodes the package record only when it has to go on and read costs or add the record. The package file is read a slice at a time from its DatabaseFile, so no full copy of it is held.

The hot paths are also worth tightening. BlankTrimmedLength can skip trailing blanks eight bytes at a time using memcpy into a quint64, which avoids alignment problems. TextView::sameText can return early on a memcmp of the equal lengths before falling back to case folding. The hash can look up uppercase bytes in a 256-entry table built once from Cp1252UpperCase, so it gives the same values as before.

For tests, a package item made of plain fields with NUL-filled text should go in byte for byte. A file of more than 2048 records should be checked and merged whole. Faults far in, past the first slice, must be named by their own record numbers, and new items must be added in package order with the expected count. Beyond that, byte and decoded comparisons and hashes should agree on the same records, including texts that differ only in case or in trailing blanks.